Saving settings merges our changes with whatever file is already on disk. When that file was cut short, the lines it lacks read as defaults, as though another writer had chosen them. The save can then overwrite good values. Missing lines, and a notes line cut off mid-way, must count as absent, not as chosen.

Today SaveSettingsChanges writes Current directly when the file is empty. Otherwise it applies the bytes onto a copy of Defaults through ApplyBytes and hands MergeSettings the Loaded, Current and on-disk records. Once the text is applied, a line that was never there looks the same as a line holding the default value. I can't detect truncation by comparing onDisk with Defaults, because a writer may really have saved a default. The merge needs facts about the text itself. So I will declare a small extent next to ApplySettingsText. It holds how many of value lines 1 to 5 are present from the top, whether a line 6 with notes exists, and whether those notes end with '\r' or '\n', as saves leave it. Unterminated notes probably mean they were cut off.

To measure the text, the save path has to keep it. So I decode once with DecodeFileText, apply with ApplySettingsText, and map a refusal to EntryTooLong. I still need to check which other errors ApplyBytes may have reported. MergeSettings needs a new parameter, and every place that calls it needs a look. Reading text.back() is fine only because HasNotes implies non-empty text. Tests should cover a file cut after two or three value lines, where Current must win for the missing lines. They should cover notes without a final line end, and a complete file, which should merge as before.